The flipped-bit round-trip test only checks that the decoder returns some status in range and that most damage gets noticed. It never checks whether a damaged stream that is still valid deflate decodes correctly. Whenever zlib decodes such a stream to its end within the buffer, our decoder should succeed and produce exactly the same bytes. That would catch wrong-output bugs that a range check misses.

Today FlippedBits flips each bit of three streams and runs Memory with a 600-byte buffer and a roomy one. It asserts only that o.result lies between 0 and 2, then counts failures and expects them to exceed a quarter of the total. A flipped bit often yields another literal, a different match or an early block end, and the test never notices if we then decode those to different bytes. zlib is the natural oracle. The shared helper's ZlibInflate now calls sfxtest::ZlibInflatesWhole, which reports whether zlib reached the stream's end within a limit and gives back its output. So I reuse that here with the same room, rather than copying the inline z_stream code the helper used to have.

When zlib accepts, I assert INFLATE_OK and equal output. The old range assertion goes: I don't keep a plain range check here, and the fuzzer's memory and file modes drop theirs for the same oracle. A SCOPED_TRACE on the bit makes any failure traceable. I also count the comparisons and require more than a tenth of the total, so that a helper which rejects everything can't quietly empty the check.